When a crash leaves a TM with a damaged rollback journal, the TM may not open at all. The command-line tool then gives the user no way forward except a backup. The tool should offer a `recover TM JOURNAL` command. It should roll the TM back with the set-aside journal anyway, knowing a damaged byte may remain. It should also say how many entries the TM then holds.

This file holds the usage text and the kCommands table that maps command names to their argument counts, value options, flags and handler. It has no recover entry today. The new message telling users about a damaged journal names "tarvenna-tm recover TM JOURNAL", and the tool does not yet accept that command. So I am adding a usage paragraph for recover and a kCommands row. The row takes two positional arguments and no options or flags, and dispatches to RunRecover. That handler calls TmStore::RollBackWithJournal and prints the recovered message with the entry count. I place the row next to the other commands that touch a whole TM, before the exports.

The usage text must be honest about the risk. It should say this is for a TM that cannot be opened without the journal and when no backup is at hand, and that a damaged byte may stay. It should also name the journal as TM-journal.damaged, matching the file the refusal message points to. A test should damage a journal after a simulated kill and check that add refuses with the kept-as path and the recover hint. It should then check that recover exits 0 reporting 3 entries, and that info agrees.